Writing results to the history database is too slow on long runs. A run can record hundreds of thousands of checks, and each one is pushed through Qt SQL with eleven values bound as QVariants. The binding costs more than the insert itself, even though rows are already grouped sixteen to a statement. The writer should store checks much faster when Qt's SQLite driver uses the same SQLite library the program links. It must keep working, more slowly, when the driver uses a different library. The stored rows must stay the same either way, with the same NULLs.

Today openDatabase prepares two QSqlQuery objects on the connection. m_one inserts a single check and m_many inserts rowsAtOnce of them, sixteen, using a statement that insertStatement builds by repeating the eleven-placeholder group. insertRows walks m_waiting.rows and uses m_many while at least sixteen rows remain, otherwise m_one. For every row it builds an array of QVariants, turning empty texts and missing ids into NULL, binds them one by one, and executes. Grouping rows was meant to spread the cost per statement. But the cost that matters is binding through QSqlQuery, and grouping does nothing about that.

So I want to reach the sqlite3 connection behind the driver and run a prepared sqlite3_stmt directly. QSqlDriver::handle() gives it as a QVariant whose type name is "sqlite3*". That handle is only usable if the driver was built against the same SQLite I link. A driver with its own copy would get calls from a different library on its connection. I check this by asking the connection for sqlite_source_id() and comparing it with sqlite3_sourceid() from my own library. If the handle is missing, has another type, or the ids differ, m_native stays null and QSqlQuery does the work. The header comment should say this in words.

With a native statement that is prepared once and reused, the cost of each step is small. Building a sixteen-row statement is then no longer worth its complexity. I drop rowsAtOnce, fieldsPerRow and insertStatement and keep one single-row statement text. Both paths share it: m_query prepares it, and sqlite3_prepare_v2 compiles it for the native path. The fallback path becomes one row per exec. That is slower than the grouped path was, but it only runs when no native statement could be prepared. insertRows keeps resolving the server and phrase ids through textId, then hands each row to a new insertRow. insertRow binds either way.

The native binding has to match what the QVariant path stores. Empty texts become NULL, as textOrNull does for name and entry. Here domain also goes through the same rule, and I should confirm domain is never empty. Server, phrase, run id and HTTP status become NULL unless they are above zero. That mirrors the httpStatus > 0 test, and probably idOrNull as well, which I should check. Indexes are 1-based in the C API. Texts are bound with sqlite3_bind_text16 and SQLITE_STATIC, so the strings must live until the step ends. They do, because they belong to rows in m_waiting, which stays in place during the call. After each step I reset the statement. The error message then comes from sqlite3_errstr of the step's status.

close() must finalize m_native before the Qt connection closes. SQLite will not close a connection while statements are still open. I also guard removeDatabase with contains(), so calling close when the connection was never added or is already gone does not warn. The header gains a forward declaration of sqlite3_stmt and the two new members. The build still needs a look to make sure it links SQLite and finds sqlite3.h.

Tests should write the same batch through both paths and compare the stored rows column by column. That includes NULLs for empty name and entry, zero HTTP status and missing ids. One test should cover a batch larger than sixteen rows. Another should force a failing insert and check that the batch is kept and an error is reported. Opening and closing twice should also work without leftover statements or warnings.